Values of several common standard-library kinds are not yet handled, so they get no useful rendering. These are std::queue, std::stack and std::priority_queue, std::reference_wrapper, and classes that define operator<< onto std::ostream. Type names also come out as raw mangled strings. Adapters should show their elements, reference wrappers should show what they refer to, streamable classes should show their streamed text, and type names should be readable.

The header already sorts types into kinds with concepts such as AtomicLike, and then has a section for refused types. Standard adapters don't fit any kind. They expose pop(), size() and the container_type and value_type typedefs, and their elements sit in the protected member c. So I add an AdapterLike concept that checks those typedefs plus pop() and size(). To reach c without copying the adapter and draining it, I use AdapterAccess: it derives from the adapter and takes a pointer to the protected member, which the language allows from a derived class. ReferenceWrapperLike requires T::type and get() returning T::type&. Streamable only needs a declared std::ostream, so iosfwd is enough here.

StreamText takes a type-erased put function and a pointer, so the string-stream code can live out of line. DemangledName returns a string_view whose storage lasts for the process, so callers can keep it around. It is probably cached per mangled name. Exception handling elsewhere pulls in <exception>, probably so exceptions can be named by their dynamic type. Tests should cover a priority_queue showing its underlying order, a reference_wrapper, a user type with operator<<, and a demangled name.